The "Choose Directory" step only shows a proposed folder and takes back a string. The player cannot pick a drive or step into or out of folders the way a real directory dialog allows. Message boxes also offer no way to try again after a failure. The installer should offer a real directory browser with drives and folders, a Retry/Cancel message box, and a full-screen welcome backdrop once the install image is found. The scripted test front end must be able to drive all three.

Today WelcomeUi::chooseDirectory takes only the proposed path as a string. Each front end gets a bare string and must invent its own browsing, and the flow cannot tell what happened between proposal and answer. Answer and Buttons also stop at Ok/Cancel/Yes/No, so there is no way to let the player retry, for example when a folder turns out not to be writable. I want the browsing state (current folder, drives, subfolders, the path box) to live in a core object shared by front ends, so I pass a DirectoryChooser by reference and only forward-declare it here. The method still returns the path box as left on "Next >", or nothing for "< Back". I add Retry to Answer and RetryCancel to Buttons. I give openBackdrop a default empty body so front ends without a backdrop need not override it; it takes the image's art folder as a std::filesystem::path, hence the new include.

Every implementer must follow along. The GTK front end needs a directory dialog and probably shares its widget helpers. The scripted UI needs the new "drive" and "open" lines, "retry" for boxes, and the Retry/Cancel case in the buttonsName and offered switches. Tests should pin down three things. "folder default" returns the proposed folder when no drive or folder was chosen, and the chosen one when one was. "box retry" fails against a box that does not offer Retry. "drive" and "open" with no argument are script errors.